Every end-to-end test program that needs a top-level window registers its own window class, creates the window and runs a GetMessage loop, each with its own copy of the same boilerplate. The loader is one of these. Put that boilerplate in one shared place so that test programs stop duplicating it.

The shared e2e support header already holds what the test programs have in common, such as the command-poll timer constants. The loader, though, still fills in a WNDCLASSA by hand: its procedure, the module handle, the class name and a COLOR_WINDOW + 1 background. It registers that class, calls CreateWindowA with WS_OVERLAPPEDWINDOW at 0,0, and then spins a GetMessageA/TranslateMessage/DispatchMessageA loop until the result is no longer positive. I plan to move both steps into small inline helpers in the e2e namespace. One takes the class name, procedure, title and size and returns the HWND. The other runs the loop until WM_QUIT. This keeps the loader short now that it is also gaining a stale-hook sweep.

Behaviour must not change. The helper stays ANSI, ignores RegisterClassA's result as the loader does today, and returns null on failure, so the loader's "error CreateWindow" check with GetLastError still works. The host program loops with GetMessageW and measures latency inside that loop, so it probably keeps its own loop. A loader run that still logs "ready" and "exit" is enough to show nothing changed.